Every lookup of a registered class by ProgID reads and parses the whole registry file from disk again. A page that creates many objects pays that full read and parse once per object, even though the registry almost never changes while the page runs. Lookups should stop re-reading a registry that has not changed. Any real change must still show up on the next lookup: our own add or remove, an edit in place to the same size with its times set back, a new file put in its place, or removal of the file.

Today FindRegisteredClass calls ReadRegistry(path) on every call. It gets a fresh RegistryContents, walks its classes comparing progid with EqualsNoCase, and moves the match out. Nothing is kept between calls, so the cost is one file read plus one parse per lookup. I want a per-path cache that is keyed on what the file looks like on disk. The lookup hands back a shared_ptr to const contents, so it can copy the match out while the entry stays shared. The header comment on FindRegisteredClass needs to say that a change applies to the next lookup.

I will compare a stamp taken from stat: device, inode, size, and both mtime and ctime to the nanosecond. Comparing mtime alone is not enough, because the file's owner can set it back with utimensat. ctime cannot be set back that way, so the stamp still catches an edit of the same size whose times were restored. Device and inode catch a new file renamed into place, which is how our own writes probably land. I take the stamp before the read. If the file changes between the stat and the read, the cache holds new contents under an old stamp, so the next lookup sees a mismatch and reads again. That costs one extra read, never stale contents. A stat that fails with ENOENT returns empty contents, and any other error is raised through RaiseFileError as before. A static mutex-guarded map makes this usable from several threads. I drop the lock while reading, so a slow read does not block other lookups. Two racing readers just store equal results.

The test should cover all of this: a lookup with no file yet, a lookup after RegistryAddLibrary, and an in-place rewrite that keeps the size. That rewrite swaps /lib/A.so for /lib/Z.so with atime and mtime set back through utimensat. The test then checks that the new library is seen, unlinks the file, and checks that the class is gone.